Today the wizard's "Finish" runs the whole picture conversion again from the source, even though step 4 has already worked out the final picture and the kept colours. This can give a design that differs from what the user previewed, and it makes Finish slow and cancellable. Finish should instead build the design directly from the results of the earlier steps, with nothing recomputed.

At present buildConvertedDesign takes only the palette name and looks the table up itself, through st.ColorPalettes.value(paletteName). That binds it to whatever the catalogue holds at the moment of building. The wizard now keeps its own copy of the palette table that the colour result was made from, so it can build from the stored step-4 state. I want the caller to pass that table directly. So buildConvertedDesign takes a const ColorTable& next to the name, the name is still used for CreateNewTemplate, and the local lookup goes. In convertPicture the caller already holds the palette pointer, so it passes *palette. Separately, mapPictureColors calls mapper.Dithering with deltas; the other parts of this change need Dithering's signature to drop that argument, so I remove it from the call.

The header comment should say that the rest of `palette` fills the table after the kept colours. It should also say that only CreateNewTemplate throws, before `doc` changes. A test should check that convertPicture still gives the same design as before, and that the wizard's Finish matches convertPicture for the same settings.